Each benchmark executable repeats the same startup boilerplate and its own query-reading loops. The grid export/search benchmark has its own main that forces the offscreen platform and creates a QApplication. This setup should live in one shared place so the benchmarks stay consistent and stay short.

Today the grid benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then constructs a QApplication, initialises Google Benchmark, runs the specified benchmarks and returns 0. The record-set benchmark has similar duplication: BM_BareQueryIteration hand-rolls a forward-only QSqlQuery loop that touches every value. Copies like these drift apart over time, for example one benchmark forgetting the offscreen default and then failing on a headless machine.

I am moving both into a shared BenchSupport.h. This file's main becomes a single call to Bench::runWithWidgets, and the QApplication include goes away. The helper has to keep the same behaviour. It only sets offscreen when the variable is empty or unset, so a caller's explicit platform choice still wins. It must build a QApplication rather than a QCoreApplication, because DataGrid needs widgets. The record-set benchmark still includes QCoreApplication and will probably need a non-widget counterpart, which is worth checking. A test should confirm that the benchmark still runs headless and that an explicit QT_QPA_PLATFORM is respected.